In the DBC import dialog, pressing Enter while typing in the message filter does not accept the ticked messages, unlike the configurator's other lists. Enter should take the ticked messages from the filter as it does from the list, and Esc should cancel.

In the TFDbc_Import constructor, every button has autoDefault and default switched off. That keeps Enter from triggering whichever button last had focus, but it also means no button is the default. So Enter pressed in E_Filter has nothing to trigger, and the user has to reach for OK with the mouse. The simplest fix keeps the existing loop as it is and then makes Btn_OK the default button afterwards. QDialog then routes Enter from the line edit to OK, and Esc still rejects through QDialog's usual handling. I would rather do that than catch returnPressed on the filter, because the default button covers every child widget, not only the filter.

The existing test in the window tests fakes acceptance by returning Accepted. I'd change it to press a real Return in E_Filter with QTest::keyClick and return list.result(). That way the test pins down that Enter in the filter accepts the dialog with the ticked "HUGE" messages. The dialog has to be shown first, because the default-button lookup probably depends on a visible dialog.